The save container builds every game-state record and points the program-wide references at them. On failure or teardown it sets those references to null, so a state built inside another (as test rigs do) leaves the outer one with nothing. Code also has no way to reach a record except through the globals, and rigs assemble their own partial sets of records. The container should be the single owner of game state, with the whole state reachable by reference. The references should be put back as they were when a state goes away.

Today the constructor of TRuxgSaveData creates the header and then each record in save order. It publishes each program-wide reference (RuxgSystem, RuxgParty, RuxgMap and the rest) as soon as its record exists, because later records read earlier ones. If a construction throws, ForgetReferences nulls every reference that points at one of this container's records. Teardown clears them the same way. RuxgSaveData itself is not set by the constructor. The header comment calls it "the one container, created at start", and the only record accessor is Header().

Nulling is the root of the trouble. A test that builds a state while another already exists, for instance a rig's state plus a second one inside a test, leaves every reference null once the inner one dies, and the outer rig is broken. That is probably why rigs like the movement rig build their own TRuxgSystem, TRuxgMap, TRuxgParty and so on one by one and save and restore each global themselves. This duplicates the container and drifts from the real creation order. There is also no path for new code to take the state by reference, so every module keeps reading globals.

I'll have the container capture every reference as it stood before construction, including RuxgSaveData, in a const member initialised in the constructor's initialiser list. A single ForEachReference template will walk (reference, record, previous) triples in creation order. Failure handling and the destructor then share one list instead of keeping two in step. On failure, a reference is restored only if its record was created and the reference still points at it. Records never reached stay null in their unique_ptr and are skipped. RuxgSaveData is assigned last in the try block, so a failed build never publishes the container itself and its previous value simply stands. I considered keeping ForgetReferences and adding a save/restore layer in each rig. That would leave every rig duplicating the capture, and nesting would still depend on each rig getting it right. Restoring inside the container makes nesting hold everywhere.

I'll also add const accessors returning references for every record (System(), Party(), Boat(), Ship(), Airship() and the rest), plus a free GameState() function that returns *RuxgSaveData. I'll document the globals as a temporary bridge that each module retires once its callers pass the state or record down. The header comment needs to state the new contract: records live as long as the state, and a new game, reset or load clears or overwrites them in place and never replaces them. The battle rules also want the troop seen as battlers, so I'm declaring a size and a positional member accessor. That needs TRuxgUnitItem forward-declared, and its definition still needs a look against the monster and party code.

Beyond this header, the source file needs the template, the capturing constructor and a destructor that restores previous values. The movement rig should drop its hand-built records and saved globals and hold a whole state instead. Other rigs probably deserve the same treatment, and I'll check each one.

The test should compare the full list of references, RuxgSaveData last, against the records reached through the accessors, and check that GameState() is the rig's state. It should check that ClearAll leaves the very same record addresses. It should build an inner TRuxgSaveData and see every reference move to it and come back afterwards. Finally it should see every reference null once the outermost state is freed.